The simulator's Settings app always loads the natively built settings pane, so the pane that actually ships for the phone cannot be exercised. Running a script should be able to use the phone's pane, given as a bundle folder or a Mach-O, under emulation. A path that does not exist should fail clearly at startup.

Today the run function builds a Session from the root, library, arch and count_instructions options, and nothing reaches the Settings process about which pane to install. The Session constructor now takes a pane string between library and arch, and the process boot installs the native pane and then overlays the phone's bundle folder or executable when that string is non-empty. So run has to pass o.pane through in that position. The PreviewScene caller already passes an empty pane. I would rather not leave a typo to surface later as a fatal error inside install_pane mid-boot, so I check the path up front with std::filesystem::exists, using an error_code so the check cannot throw, and I print a clear message and return 2, which matches the existing error path.

An empty pane skips the check and keeps the native pane. If exists fails with an error, it reports false, and the run is refused too. A test should pin three things: a missing pane path gives exit code 2 with the message, an empty pane leaves behaviour unchanged, and a real folder or file reaches the Session.